On high-density screens the run bar's Stop, Pause, Run and Step buttons look blurry. Their pictures are drawn at 28 × 13 pixels and then scaled up. The buttons should stay sharp on screens with 2 or 3 device pixels per pixel while keeping the same logical size and look. Other drawn icons and cursors should also stay sharp on such screens.

Today RunBar::ButtonPicture builds one QPixmap of kImageWidth × kImageHeight. It fills it with grey 192, paints the black shapes without antialiasing, and the constructor wraps it in a QIcon. On a dense screen Qt has only that one pixmap, so it scales it and the triangles' edges smear. I'm adding a ratio parameter that defaults to 1, so existing callers and tests keep the plain picture. The ratio is clamped to 1–4. The pixmap is allocated at width and height times the ratio, and the ratio is set as its devicePixelRatio. That way the painter keeps working in logical pixels and the drawing code stays as it is. The constructor then adds ratios 1, 2 and 3 to the icon so Qt picks the matching one.

I could upscale the ratio-1 picture instead, but that is the blur we already have. The tool bar icons and the drawn cursors need the same treatment. The cursors should take their ratio from the application's device pixel ratio, rounded up, with hot spots kept in logical pixels.

The test should check several things at ratio 2. The pixmap's ratio must be 2 and its image 56 × 26. Pixels must be only pure black or grey. It should differ from the plain picture doubled only slightly, at the slanted edges. The button's icon asked for ratio 2 must return exactly this dense image.